Three start-up and tray problems need fixing. A sign-on that crashed or hung in the last run leaves its mark behind, but the next start clears that mark at once, so the program tries again blind instead of starting off-line and saying the logon failed. Mail work runs where it can freeze the windows. On desktops whose tray never reports a double-click, the game list cannot be opened from the icon at all. The wanted behaviour: a leftover mark keeps the start off-line until the user picks Retrieve. A single click opens the game list when double-clicks never arrive. The tray tests must follow the reorganised mail state.

Today the tray tests reset the mail flags directly on `Support::ProgramState`: `MailOffline`, `StandAloneMode`, `NewMovesArrived` and a QString `PendingMoveList`. The start-up sequence in `LoadUpToTheMail` records `SetLogonStatus(0)` right after `TakeInstanceLock`, before `CheckRunBefore`. So every start wipes the sign-on mark, and the program-level fixture works around this with `SetLogonStatus(true)`, commented as keeping a crashed sign-on from holding the run off-line. The mark is meant to show a sign-on that never came back. Clearing it on start throws that information away.

The mail work is moving off the window thread, and the mail state moves with it. The flags go under a `Mail` member of the program state, probably the `MailSupport::MailState` the transport test now holds, so one object can be shared with the mail session. `PendingMoveList` becomes a `std::string` there, since the mail side has no reason to use Qt strings. The simplest way to follow this here is to keep each test as it is and only change the access path. I could add accessor wrappers on `ProgramState` to avoid touching every line. But that would hide where the state now lives, and the other suites are changing the same way anyway. So `Arrived` takes a `std::string`, `isEmpty()` becomes `empty()`, and the expected lists compare against `std::string("9;")` and `std::string("3;")`. The `Retrieval` lambdas set `Mail.MailOffline`.

For the logon mark, the start sequence should no longer clear it. `LoadUpToTheMail` loses `SetLogonStatus(0)` and goes straight from `TakeInstanceLock` to `CheckRunBefore`. The manual Retrieve path still clears the mark first. `ManualRetrieveClearsTheLogonMarkAndGivesTheTimerBack` keeps expecting `SetLogonStatus(0)` ahead of `ConnectAndRetrieve(0,1,1)`, and that is the way back on-line. The program-level fixture now starts with the mark cleared. A separate program test sets the mark after a first run and checks four things: no account dialog appears, `Mail.MailOffline` is true, the "Email logon failer" caption shows, and the mark is still set. It then uses Retrieve.

The tray click needs its own table. Some desktops deliver only `Trigger` and never `DoubleClick`. There, the single activation has to open the game list, or the list cannot be reached from the icon. Where double-clicks are reported, `Trigger` must stay inert, so that one double-click does not open the list twice. `DoubleClick` opens the list either way. `Context` pops the menu either way. `MiddleClick` and `Unknown` do nothing. I am driving this through `TrayIcon.Activate(reason, reportsDoubleClicks)` so each case sets whether the desktop reports double-clicks. The fake tray probably needs that parameter, which I still have to check.

Edge cases: each case clears `rec.Calls` before it runs, so cases cannot leak calls into one another. `SCOPED_TRACE` prints the reason and the flag, so a failing row is easy to find. The existing `TrayClicks` test still covers refusal while busy, so the table does not repeat that.

What the tests should pin down: the start order without the logon reset. The activation table, most of all the two `Trigger` rows that differ only in the flag. The notification tests working unchanged in meaning against the `Mail` state: Next taking whole entries, duplicate ids never asking about a blank one, Play leaving `"9;"`, sound-only keeping the list, and a failing notification leaving the moves pending.